The real-player list test copies only the built player program into its temporary folder. The player is linked against shared libraries that sit beside it in the build output, so the copy cannot run from there. The test setup should place the player's libraries beside the copied player, as it ships with them, so the test exercises a runnable player.

The test helper header already has placeBesideModule and runToEnd. The real-player test puts a copy of VEDODOR_PLAYER_PROGRAM into a temp center folder, but nothing puts the player's modules there. Once the player depends on shared libraries in its own folder, probably through a runpath relative to itself, the copy fails to load or behaves unlike a shipped player. I'll add a small helper, copyModulesBeside(built, folder). It walks the built program's parent directory and copies every ".so" file into the folder, overwriting any existing copy. Copying the whole directory would be heavier and drag in unrelated files. Naming individual libraries would break whenever one is added.

The helper matches only the ".so" extension. Versioned names like libx.so.1 would be skipped, which I should check against what the build produces. The test then includes the module_child header and calls the helper right after copying the player. The test should pin down that the killed-and-restarted player still brings its list back, running from the folder it was copied into.